Logging is slow under load. Every message costs its own block on the serial logging queue, and a burst of log lines from busy threads turns into a long run of queue hops and thread wake-ups. Once the backlog limit is hit, each caller that was waiting gets woken for every single delivered message. Formatting a line also runs vsnprintf twice. I want bursts to be cheap while messages and logger add/remove calls keep arriving at loggers in the order they were made, and while the backlog stays bounded. Callers also need a supported way to run their own work on the logging queue in that same order.

Today every message is posted to the logging queue by itself. `queueLogMessage` first waits on `queueSize`, a semaphore of 1000, and then either `async`s or `sync`s a block that calls `lt_log`. At the end, `lt_log` signals the semaphore. `addLogger`, `removeLogger` and `removeAllLoggers` each post their own block too. So a burst of N messages means N queue blocks. When the backlog is full, every delivered message releases one waiter, which means a thread switch per message. In `logv` the format is run once with a null buffer to measure it and then a second time to fill the string.

I want one drain block to handle everything that piles up. Hand-overs go into a deque under a mutex. Each entry holds either a message or a logger-list change, so the relative order of `log` and `addLogger`/`removeLogger` is kept, and that order decides which loggers see a message. `handOver` schedules `lt_drain` only when `drainScheduled` is false. The drain swaps the deque out, delivers its contents, and loops. When it finds the deque empty it clears the flag while still holding the mutex. That closes the race with a producer who checks the flag at the same moment. Once a batch is done, the drain spins on yield for up to 50µs while the atomic `pendingCount` stays zero, so a steady stream doesn't pay a sleep-and-wake for each message.

The bound moves off the semaphore onto a condition variable. `undelivered` counts messages that have been handed over but not yet delivered, and a producer waits while it is at `kMaxUndelivered`. Only messages count toward it; changes don't. On the drain side, I wake waiters when the count drops from the full mark. After that I wake only every 64 freed slots or every 100µs, whichever comes first, until the backlog clears, and I always notify at the end of a batch if anything was freed. That way no waiter is left stuck once the queue goes idle. A waiter that gets woken and finds no room simply waits again.

A plain semaphore with batching wouldn't fix the wake storm, since one signal per message is exactly the thing I'm getting rid of. Synchronous logging I can't implement by running `lt_log` inside `sync` any more, because that would jump ahead of pending entries. Instead it hands the message over normally and then does an empty `queue->sync`. The drain was scheduled before that sync block, or is already running, so by the time the sync block runs the message has been delivered. One thing still needs a look: anyone who posts straight to `loggingQueue()` can now overtake pending hand-overs. That's why `performOnLoggingQueue` gets added and declared in the header, and why the header tells callers to use it. `lt_flush` and `flushLog` also need checking, to confirm they still wait for pending items. They probably should go through the same path.

For `logv`, I format into a 512-byte stack buffer and fall back to the sized second pass only when the result doesn't fit, comparing the length strictly against the buffer size. A length of zero or less gives empty text, same as before.

Tests should check ordering: a logger added between two messages sees only the second, and a removal stops delivery at the right point. They should check that a synchronous message is delivered before the call returns, that producers blocked on a full backlog all get through eventually and that nothing is lost, that `performOnLoggingQueue` blocks run in sequence with messages, and that lines longer than 511 characters are formatted in full.